Several GUI test fixtures each repeat the same code to open the real main frame and close it after the test, with small differences between copies. Each fixture should share one way of opening and closing the frame, so the behaviour stays the same everywhere and fixes happen once.

Today FrameViews derives from testing::Test, holds its own MainFrame pointer, opens the frame with ASSERT_TRUE around protest::ShowRealFrame in SetUp, and calls protest::CloseRealFrame in TearDown. MainFrameTest and JobsInFrameTest do the same. Other fixtures go further and build the MainFrame by hand. I am moving the pointer, the show step and the close step into a shared base, RealFrameTest, in the protest helper header, and having FrameViews derive from it.

The assertion now sits inside the base's ShowFrame rather than in SetUp. A fatal failure there only leaves that helper, not SetUp, so I check HasFatalFailure() before touching frame->m_batchView. Otherwise a frame that never appears would lead to a null dereference. TearDown still has to reset the batch and clear the standard sizes, so it calls RealFrameTest::TearDown() first, keeping the old order in which the frame closes before the batch goes. A test should show that the views still get the batch and that a failed show aborts cleanly.